The scripted test HTTP server sends each reply's head and body without pause, or only slowed by rate. So a test cannot act at a known point of a transfer, such as dropping the connection part way through a body. Tests need a reply that stops at a chosen byte until the test lets it continue.

Today a Reply has a status, headers, a body, a Delivery mode and bodyBytesPerSecond. The builder methods copy the reply and set one field. The helper script gets each reply as lines and writes the whole body in one go. The existing "held" delivery and the RELEASE lines already give the test a way to hold things back, but nothing can stop a reply part way through its body. Slowing the body down with a rate only makes the timing likely, not certain. I'll add a holdAfter field, an optional byte count, and a heldAfter(bytes) builder in the same style as the others. The constructor sends it to the script as a "HOLD n" line. The script writes the first n bytes, flushes, waits on the existing release, then writes the rest.

A hold of zero is allowed: the head goes out and the whole body waits. If the client resets the connection while the reply is held, the script's handler raises a ConnectionError. Python would then print a traceback, so the server class has to ignore ConnectionError and still report other errors. The class comment should describe holding and release. A test should check that a client receives exactly the first n bytes, then nothing more until release, and then the rest. It should also check that dropping a client mid-body prints nothing. The connection-counting code probably moves into a shared helper so such tests can check for leftover sockets.